Translators lack coverage for several new user-facing messages. These are the per-file warning about unreadable sectors, the end-of-run recovery summary lines, the error for a file that can't be created, the note when a drive has no FAT or NTFS volume, and the folded "repeated N times" log line. Each translation must keep its format conversions, or the formatted output breaks at run time.

The shipped-language test already walks a table of message ids with their English text and sample arguments. For each one it translates the message and checks that the translated format still takes the same conversions. Several new messages are now in use. The recovery texts strRecoveryUnreadable, strRecoverySummary, strRecoverySummaryUnreadable and strRecoverySummaryNotWritten are declared as constants elsewhere. strFileSystemNoVolume is logged by the file system scan when it hands out no records on a drive without a FAT or NTFS reader. The log folding probably uses strLogLineRepeated, going by the "(%d times)" lines the sector-scan test now expects. I'll also add strRecoveryCantCreateFile. I'm not sure yet which code emits it, so I need to check.

The cheapest check is to extend the existing table rather than write a new test. Each entry must copy the English text exactly as the code declares it, including the long no-volume sentence split over two string pieces. The arguments must mix text and integers in the right order, for example text then 3 for the unreadable warning, and 1 then text for the not-written line. That way a translation that swaps %d and %s fails the test. The short reason strings have no conversions, so they don't belong in this table.